The kit still lets any code turn a widget back into the field declared on it through a public lookup. That undercuts the rule that screens hold and pass their Field rather than the raw input widget. It also lets helpers quietly re-find fields by box. I want that public lookup gone so that nothing outside the field code can go from a box back to its field. Callers should work from the fields a window declares, or from the Field they are given. Captions and repeated declarations must keep behaving as now.

Today field_of is declared in the header and defined here. It walks up from the box through its parents, asks each one for a FieldRegistry, and returns the first field whose registry finds the box. Inside this file it serves two needs. box_caption uses it to prefer a declared caption over the on-screen label. declare_field uses it so that declaring an already declared box adds to the same field. Those two still need the walk, because a box may have been declared when a panel, not today's window, was its window. So I keep the same loop but move it into an anonymous-namespace helper, registered, and drop the public declaration and definition. That way the behaviour of captions and re-declarations does not change, but no other file can call it.

The outside callers have to move off it. JobCardPicker and undeclared_inputs can build the set of boxes from fields_of on the window, counting only fields whose role is not None. input_refusal simply goes away. declare_column and header_alone_refused should take a Field, with a separate overload for a button. The source checker probably needs a new rule that forbids looking up a field again from its box. Tests should pin three things. A box declared twice yields one field. A caption set on a field wins over the label, including for a box declared under a panel that was later reparented. A box with only a None-role field still counts as undeclared.